The JNI binding copies any Java string argument out of the JVM in full, however long it is. A caller can hand in a huge name and the library copies and decodes all of it before failing elsewhere, if it fails at all. Oversized string arguments should be refused with an InvalidArgument naming the argument. Callers must be able to tell that refusal apart from a null, non-String, or undecodable string.

Today java_string_arg checks for a null reference and for an object that is not a String. It then calls GetStringUTFChars, converts modified UTF-8 to UTF-8, and returns the text with no size bound. I want it to take a byte limit that defaults to the shared kMaxNameBytes from the common argument-limits header. That way the Python and C bindings apply the same limit to their names. A caller that expects longer text, such as properties, can probably pass a larger limit.

Each UTF-16 unit takes at least one UTF-8 byte. So if GetStringLength already exceeds the limit, I can refuse before copying any characters. After decoding, the UTF-8 size still needs a second check, because multibyte characters can push a string that passed the first check over the limit. Both refusals use argument_too_long, which carries no source. The other failures keep a source cause, so is_too_long can tell them apart by kind and a null source.

Tests should cover a string at exactly the limit, which is accepted. One unit over the limit should be refused. A string under the limit in units but over it in bytes should be refused too. Finally, is_too_long should be false for the null and non-String errors.